When SFERION_STEP holds a value that names no step, a user needs one clear message about it, shown once as the main window opens, and the simulation must go on with the step it would have picked automatically. Today a bad name is not settled in one place at program start, so it is unclear whether it stops the run, goes unnoticed, or comes back on every frame. The message should give the bad value and the valid choices (avx2 or x87). Running with the bogus value should never put another error box in front of the user while the bodies move.

Today the step variant seems to be chosen from SFERION_STEP somewhere in the model, and I would still need to check where and when. If it is chosen lazily, on the first step or on every step, a bad value could raise an error each frame or never reach the user. What I want is for the choice to be settled once, when main() starts. A bad name turns into one problem text, and the variant falls back to the automatic choice, which is what ChooseStepVariant(nullptr) gives. So main() settles the variant first, opens the window, and only then shows the problem through the normal error report. The rest of the program reads ChosenStepVariant() and never parses the variable again.

I keep the parsing in the model layer and let it return an optional problem string, not show a box itself. The model knows nothing about the GUI, and the test needs to see the text before any box appears. One check is that the text reads "SFERION_STEP=bogus: not a step; choose avx2 or x87". The other is that the box adds a final period, as other error boxes probably do.

The choice is made once per process, so the test cannot set the variable inside the running GUI test binary. It re-runs that one test in a child process with SFERION_TEST_CHILD and SFERION_STEP=bogus set. The child gets up to 120000 ms, must exit normally with code 0, and its output must hold the PASS line for this test. Otherwise a silent skip would count as a pass. Inside the child, the test checks the problem text and that the fallback equals the automatic choice. It then opens Example and collects the error boxes while the report is shown and the slider is set to 100. It waits until StepsTaken passes 20 and expects exactly one box. That count pins "once".